The "Jobs" section of `--help` is maintained apart from the job table, so it can drift from what each job actually does. The description for jobs 0 through 6 should come from the job's own row in that table. Each description should name what the job reads and writes: the parameter file, the deck view or rewrite, the node and spring outputs, whether it asks for a scale factor, and whether it runs only when n3dhsp exists. Every line of the help must also fit a normal terminal.

Each JobRow records its behaviour as flags: generator, deck_view, deck_rewrite, the steps set (edge_paths, diagonal_paths, axis_lines, springs), asks_scale and listing_required. The prose that `--help` shows for a job is probably written separately, so nothing checks that the text and the flags agree. My plan is to give each row its own help string and have usage_text build the Jobs section from the rows. Keeping the text next to the flags means an edited row shows up in `--help` with no second place to update.

The test needs to check two things. First, that the row's text really appears in usage_text. Each job is rendered as two spaces, the job number, two spaces, then the help. Continuation lines are indented by five spaces, and the entry ends with a newline. I rebuild that exact block and search for it. Second, that the text agrees with the flags. Every flag that is set must have its keyword in the help: "parameter_in.txt", "nikein.txt", "nikein", "edge_node_", "diagonal_node_", "line_node_", "spring_<c>", "scale factor". When listing_required is false, the help must say "when n3dhsp exists". The keyword check only works in one direction: it confirms the words are present, not that unrelated ones are absent. That is an accepted limitation.

Edge cases. A help string could be empty, so I assert it is not. Multi-line help has to keep its indentation, which is why the search handles each newline. Every line of the whole usage text must be at most 88 characters. I build the expected string by appending to it rather than concatenating onto a literal, because MinGW's GCC 12 gives a false warning in the literal form. The loop covers jobs 0 through 6, which are probably the jobs listed in `--help`. The JobRow definition, the formatting in usage_text, and the include of command_line.hpp in the test all have to change together.